Two places learn parameter ranges by probing: resolving assignments in one file, and the `info` command when range probing is on. Each repeats the same steps: create a separate instance, read its state, build a directory, probe the ranges and report the same error on failure. Keeping two copies lets them drift apart. Both callers should share one implementation that keeps today's behaviour and wording. Each caller still picks its own sample rate, block size, indices and probe value.

Right now `resolveAssignments` creates a probe instance at a fixed 44100 Hz and 512 samples whenever `needRange` is non-empty. It reads that instance's processor state, builds a `ParameterDirectory` over it, and calls `probeRanges` at 0.5. If instance creation fails, it sets `error` to "cannot create an instance to learn parameter ranges: " followed by the loader's message. `runInfo` does nearly the same thing with its own sample rate, block size and `probeNormalised`, and it probes every index of its directory. Probing changes parameter values, so it has to run on an instance that gets thrown away, never on the one being measured or configured. That is why a second instance exists at all.

I'll pull the block out into a free function, declared in the header next to `resolveAssignments` so `runInfo` can call it. It takes the loader, sample rate, block size, indices and probe value, fills `ranges`, and returns false with `error` set on failure. The error goes out as `std::string` to match `resolveAssignments`. The instance stays local to the helper, so it is destroyed as soon as the ranges are learned. In `resolveAssignments`, the empty check still comes first, so no instance is created when nothing needs a range. `runInfo` will now build its index list from its own fresh directory instead of the probe's. That only works if both instances list the same parameter indices, which seems likely but is worth checking. A test should pin the error text on creation failure and check that the ranges match what the inline code produced.